The three views (plan, section, perspective) each repeat the same opening in Dimensions: fetch the current sheets, require a positive scale, compute the view's bounds, set Donnees, and fall back to a one-pixel image. I want that shared rule kept in a single place so the views cannot drift apart.

Today TPerspective::Dimensions, TPlan::Dimensions and TCoupe::Dimensions each call FichesCourantes() themselves and set Donnees from a non-null sheet list, Echelle > 0 and their own bounds routine. When that fails they set largeur and hauteur to 1 and return. Only the bounds call differs: perspective fills BoiteMin/BoiteMax, plan fills LimiteMin/LimiteMax, and section calls CalculeLimitesCoupe into local min/max stations. I plan to add a protected helper on TProjection. It sets Donnees, writes the one-pixel size on failure and returns Donnees, and it takes the view-specific bound as a std::function over the ListeFiches.

I prefer a callback to a virtual bounds method. The section writes into locals that it reads right after the call, and the bounding boxes have different members in each view. The order of checks must not change. Evaluation has to short-circuit, so the callback never runs without sheets or with a non-positive scale, which leaves the previous bound values alone in those cases. A test should cover three cases for each view: no current sheets, a scale of 0, and no placed stations. Each should give a 1×1 size with Donnees false. A normal massif should keep its earlier size.